Today the plane knows whether it is on a runway, road or deck only because the 3-D scene pass marks that surface while it draws. When something stops the pass from drawing, the ground contact has to be patched: a plug-in taking the ground phase, a shut detail gate, or an outside camera above the world level. Each such case needs its own special handling, or the plane rolls on bare terrain for that frame. The surface under the user's plane should be found by the ground contact itself, whatever the scene draws.

Right now the scene pass owns part of the physics. `SCENE_draw_3d` calls `SCENE_surface_reset()` before the globe, and the drawers mark the surface under the user's plane as they go. Two branches exist only to cover the cases where nothing is drawn. In `world_level`, when the ground block is skipped, the else branch calls `WORLDOBJ_surface_under_plane()`. In `SCENE_draw_3d`, when `scene_world_visible` is false, the same function runs instead of `world_level()`.

Ground contact is flight-model state, yet it depends on which plug-in phases and gates were open in the last frame. Every new way of skipping a drawer would need another fallback. A frame that isn't rendered at all leaves the surface stale. Adding more fallbacks only keeps patching that coupling. So I'm taking the surface lookup out of the scene altogether. The pass will neither reset nor mark it. The `else` in `world_level` disappears, and the world step becomes a plain `if (scene_world_visible) world_level();`. The scene file also no longer needs the surface_state include.

Several other things follow from this. The scene tests that checked the road and runway contact through the drawers go. These are the highway end-to-end case, the road-span table and the runway-under-the-aircraft case. The phase-4 airport test stops asserting `flat_surface_on`, because the pass no longer touches it. Fixtures that cleared the surface between tests with `SCENE_surface_reset()` must clear it on the ground side instead. The lookup itself, and tests on it, probably belong with the flight model's ground code. Those tests should pin down what the removed ones did: strictly inside a runway quad the plane gets the runway, and on its edge it gets nothing. On a road span of its own cell it gets the deck, and beside it plain ground. The result must be the same whether or not a plug-in took the ground phase. The `command_hook.h` to `hooks.h` include change travels along with a header rename elsewhere.